A vector line's index may hold any value a long can. An index near the top or bottom of that range makes the block-position sums overflow, which is undefined behaviour and aborts under the sanitizers. Such a vector should simply be left out, and a packet whose header would run past the end of the file should be skipped.

Today block_fits and block_position widen the offset to long long and add rtg_idx. Then they add the block size and compare the result against the file size. With rtg_idx at the long maximum, the first sum can already wrap. With an index a little below the maximum, adding total_elements_size or block wraps instead. Either way the result is undefined and may pass the bounds check. write_packet multiplies k by packet_size and then adds RTG_HDR_LEN with the same exposure. A bare range check against the file size would not fix this, since the overflow happens before the check. I'll use __builtin_add_overflow and __builtin_mul_overflow for each step and treat any overflow as "does not fit".

In this test file I'll double the file data so that packet 1 exists. Then I'll decode it with rtg_idx at the long maximum, and at the maximum minus packet_size plus one, where it is still the first sum that overflows. Both cases should return -2. Adding the header for std::numeric_limits is the only other change needed here.